In the browser, the board's picture menu is its own separate copy. Its items, their order, the separator and the "built-in shown" state are all hard-coded in the page. The desktop builds the same menu from the game's own rules, so the two can drift apart. The page's first look at a chosen file also checks it differently from the core. It should apply the same rules. A TIFF, which browsers cannot read, should be refused with a clear reason instead of being handed to the browser's decoder.

Right now the opener writes three menu items by hand: "openPicture", "builtInPicture", a separator, then "showWholePicture". It finds them by id one at a time. showMenu takes a bare builtInShown flag that is kept in m_builtInShown. The core now describes the menu itself through window::Play::Menu, which returns an array of window::MenuItem, each with an act, its text and a separatorBefore mark. I want the page to render from that list and take the list in showMenu rather than a bool. Then whatever the core decides, such as which items apply or what they say, reaches the page without a second copy. I'm making Items public so the array type can name it. I'm also adding MenuIds, indexed by the item's act, to tie each act to its DOM id. The markup loop and the constructor's lookup both use MenuIds. m_menuItems starts as Menu(true), which matches the old default of m_builtInShown being true.

The ids have to keep their order in line with the act enum. That's a quiet coupling I'll mark with the "by act" comment. A test should check that the markup Menu(true) produces still yields the same ids, order and separator as before.

On the file side, the header check now takes FileBytes and Decoders::Browser, so a TIFF comes back as NotReadHere. The GIF/BMP branching moves behind NeedsAllBytes and IsWhole. The class comment should say all of that. I still need to look at how the menu handlers use m_menuItems instead of the old flag.